When a panel's BevelInner or BevelOuter property is set by name to a number outside the TBevelCut range, the value is cast straight into the enumeration. It should instead clamp to the nearest valid end and warn, naming the object, the property and the value. The display and memo should handle their enumerations the same way.

Right now SetBevelInnerValue and SetBevelOuterValue pass the int through a static_cast<TBevelCut>. A stored or scripted value like 7 or -2 therefore becomes an enumerator that doesn't exist, and nothing reports it. The memo's DragMode and the display's ColorScheme, FrameStyle, ScrollMode and CharBlockMode setters have the same problem. I'll route all of them through the shared CheckedEnum helper from controls/qt/CheckedEnum.h. It takes the object, the property name, the value and the highest enumerator, which for the bevels is bvRaised. Putting this in one helper keeps the clamping and the warning text consistent, so I'm not writing a separate range check in each setter. The setters still go through SetBevelInner and SetBevelOuter, so the existing change handling stays in the path.

Both ends have to be covered: a value below zero clamps to bvNone and a value past the end clamps to bvRaised. A test should set BevelInner to 7 and BevelOuter to -2 on a panel named Panel1 and check that the values clamp to bvRaised and bvNone. It should also check that stderr contains "Panel1", the property name and the original value. Finally, it should confirm that an in-range value such as 1 still gives bvLowered.